The line reader now cuts ',' saves and tab saves as well as ';' files, with the separator decided by the file's first content line. The line-reader benchmarks still time only ';' item lines of form 2010: plain, blank-padded and spreadsheet-quoted. Per-line cost on the new paths is unmeasured, so a slowdown there, or in the shared scan that now looks up separators per file, would go unnoticed. Benchmarks for a comma save and a tab save are wanted, next to the existing ones.

Today `readLines` takes one item line, builds an image from it and times reading through the line reader. It is called with `kItemLine`, `kBlankItemLine` and `kQuotedItemLine`, which are all ';' lines. `scanNormalisation` now takes the file's separator and checks units against a separator set. A ',' file is cut only at commas, and a tab file only at tabs. None of the current inputs reaches those branches, so I add one line for each save and run each through the same `readLines`.

The inputs have to look like real saves. In a ',' save, a Hungarian decimal such as 1234,567 has to be quoted, or it would split into two fields. So the comma line quotes the quantity and the value, "1234,567" and "123456,5", and keeps the other fields bare. That line contains '"', so it is not a plain line and will take the quoted path, not the fast one. That is realistic, but its timing will not compare like-for-like with `kItemLine`. In a tab save, the decimal commas stay bare because only the tab separates. That line is plain ASCII, so it measures the byte scan with the tab set. Both lines keep the same ten fields and the same \r\n ending as the others, so results stay comparable.

I still need to check whether the image that `readLines` builds lets the reader decide the separator from the first content line. If the first line of the image is the item line itself, detection should pick ',' or tab. The benchmarks assert nothing, so I will check separately that each line is cut into ten fields. The new benchmarks are registered after the existing three.